The Plot test "AKnownTraceInEveryStyle" declares several variables on one line: the grid and black colours, the plot and strip surfaces, and span and prev. This goes against the one-declaration-per-statement style the project wants, and a linter probably flags it. Split each of these into its own declaration without changing what the test checks.

The test declares `grid` and `black` as OleColor in one statement. Inside the loop it also builds the `plot` and `strip` ImageSurface objects in one statement and sets `span` and `prev` to zero in one statement. None of this is wrong, but multi-declarator lines are harder to read. They also trip the usual readability checks that want one declaration per statement. The fix is purely a change of form. Each variable gets its own statement with the same type, the same qualifier and the same initializer. `plot` is still 8000 by 2550 with background 0x00E0E0E0, and `strip` is still 8000 by 150 with 0.

Order matters only a little. `black` is used in the `cases` table and in both surface constructors, so it must still be declared before them, and it is. Splitting the statements keeps that order. The `at` lambda captures `plot` by reference and is defined after both surfaces, just as before. No assertion or expected value changes. The same test should still pass unchanged, and that is the only check needed. Other tests in the project may use the same pattern and are probably worth a look, but they are not part of this change.